The trace-writing code and the skin tree constructor are laid out differently from the rest of the project. One-line switch cases and signatures wrapped too early make diffs noisy and reviews harder. Bring these files to the project's formatting conventions without changing any behaviour.

Right now AppendEscaped packs each switch case onto one line. It maps tab, newline, carriage return and backslash to their two-character escapes and appends every other character as it is. Trace::Write's signature is wrapped across two lines even though it fits on one under what looks like a wider column limit. SkinTree's constructor breaks its parameter list at a different point than that limit would put it. None of this is a bug. It is layout drift, probably left by an older formatter configuration, and it makes later diffs look larger than they are.

I am reformatting rather than rewriting. Each case label gets its own statement and its own break, the default still falls to the append, and the signatures rewrap to the current width. Escaping, the early return on an empty path_, and the constructor's initializer list all stay exactly as they are. No new tests are needed. The existing trace tests should keep passing, and it is worth checking that the project's formatter now leaves these files alone.